Several source lines in the settings code, such as the declaration of SettingsSource::text and the emplace_back call in EnvironmentSettings::names, run past the column limit used elsewhere in the project. The file should be brought in line with the common formatting style, with behaviour unchanged, so reviews and diffs stay readable.

Two lines here are much wider than the rest of the codebase, which wraps at a narrower column, probably around 100. One is the signature of SettingsSource::text, which takes a name, a fallback and an EmptyValue. The other is the emplace_back in EnvironmentSettings::names, which builds each name from an environ entry, cut at the '=' or taken whole with strlen when there is none. Other files are getting the same treatment: long initialisers, conditions and calls are broken to the same width. This looks like a formatter pass, not hand edits.

I'll wrap the parameter list with EmptyValue aligned under the first parameter. I'll split the ternary so the strlen branch sits under the other branch. No tokens change, so behaviour is the same. I'll leave the tidy parts alone. Existing tests are enough, because this is formatting only, and a test can pin down nothing new beyond the code still building and passing.